The reader has no way to put space between paragraphs. With line joining, indent and blank-line collapsing switched on, paragraphs run straight into one another and are hard to tell apart. A paragraph gap should be settable in the screen options page, as a percent of the line height from 0 to 100, so that some or all of a line can separate paragraphs. The setting should stick between sessions like the other typesetting options, and the layout should redraw when it changes.

The view keeps typesetting options in its reader store as short strings under keys such as "paragraph.indent", and it hands them to the engine. `typography()` reads each key and falls back to the default when the stored text is missing or bad. The indent gets a one-character check against `kMaxIndent`. `SetTypography` writes every field back and then relays out the document when it changes. The engine side is getting a `paragraphGap` field in `Typography`, in percent, along with the code to lay lines out with it. This file only has to persist that field under a new key, "paragraph.gap".

The indent's one-character parse can't work here, because the gap goes up to 100. I'll parse it with `std::from_chars` and accept the value only when the string is non-empty, the parse succeeds, it consumes the whole string, and the result lies between 0 and `kMaxGap`. Otherwise I keep the default of no gap. So "150", "-1", "30px" and "" all come back as 0, not clamped. That matches the rule for a corrupt stored flag, which is to ignore it. When writing, I clamp to 0..kMaxGap the same way the indent is clamped, so the store never holds something the reader would reject. The new header is `<charconv>`.

A test should pin down several cases. A stored "30" reads back as 30, and "100" is accepted. "101", "abc", "3x" and the empty string give 0. `SetTypography` with a value of 150 stores "100". The options page clamping and the spin control probably need their own checks on that side.